Sprites drawn through the Direct3D 9 path have their vertices placed exactly on the rectangle's integer corners. Direct3D 9 samples texels on pixel edges there, so images come out slightly blurred or shifted. Sprites should map texels 1:1 onto screen pixels.

Sprite::ComputeVertices rotates each corner about the pivot and writes pre-transformed vertices with rhw set to VERTEX_RHW. Their x and y are the rectangle's corner coordinates as they are. Direct3D 9 puts pixel centres on integer coordinates. A quad whose edges lie on integers therefore has its texel boundaries at pixel centres, so each pixel samples across two texels instead of one. The usual fix is to move every vertex half a pixel up and left. I'll add a named constant of 0.5 beside the other constants and subtract it from x and y after the rotation. The offset is a screen-space shift, not a change to the rectangle, so it belongs after the rotation rather than in the corner list or the pivot. Rotated sprites get the same shift, and z is untouched.

The corner tests compare vertices exactly against the rectangle, so they need to expect each corner minus 0.5 on both axes. The expected values should stay the rectangle's corners, with a note explaining the offset.